The chunk-merging collectors for borehole streams have names that don't match the other collectors. Examples are MergeWithLayers, MergeWithLayersWithPath and ChunkMerge, and they are reached through a layer-specific header. Give them consistent, descriptive snake_case names under a general collectors header, and update every user, including the tests.

Right now ChunkMerge<Use> is the collector template that folds a stream of chunk messages into one record per base chunk. The aliases MergeOnLineString, MergeWithLayers and MergeWithLayersWithPath instantiate it with the per-use traits. The request descriptors for list_boreholes_with_layers and list_boreholes_with_layers_with_path refer to those aliases as their Collector. The test includes layer_collectors.hpp. The CamelCase names and the layer-specific header sit oddly next to the snake_case descriptors. Names like MergeWithLayers also don't say what is being merged. So I'm renaming the template to merge_chunk_stream and the aliases to merge_boreholes_on_line_string, merge_boreholes_with_layers and merge_boreholes_with_layers_with_path. Users include collectors.hpp instead.

This is a pure rename, so behavior must not move. The traits structs such as WithLayersChunks keep their names and their classify/store logic. The header comment that describes the collector contract needs the new template name. Every other includer of the old header probably needs its include switched too, and I should grep for those. The existing storage-ownership test stays as it is apart from the type names. It still pins that merged records reuse the message's string buffers, for both the vector-backed and the sorted-map-backed results.